The DNG encoder keeps its own private list of how many channels each pixel type has and uses it to decide whether a pixel type is unknown. This duplicates knowledge the library already holds elsewhere, so the two can drift apart and the encoder may reject or accept types inconsistently. The encoder should judge pixel types the same way the rest of the library does.

Right now `_Encode` calls a file-local helper, `PlanesOf`, which switches over a fixed set of pixel types. It returns 3 for RGB/BGR, 4 for RGBA/BGRA, 2 for LuminanceAlpha, 1 for Luminance and the four Bayer layouts, and 0 for anything else. The only use of that number is the zero check that throws `Text::kUnknownPixelType`. The table is a second copy of channel-count knowledge that the library probably already exposes through `GetChannelCount`. Any pixel type added later has to be remembered here too, or the encoder will refuse it even though the rest of the code handles it.

I'll delete `PlanesOf` and test `GetChannelCount(pixel) == 0` instead. I'm not keeping a local wrapper because it would only reintroduce the duplication. I still need to confirm that `GetChannelCount` returns 0 for pixel types it does not recognise, and 1 for the Bayer types, since the Luminance branch right after the check swaps in `m_write.bayerPattern`. A test should check that every previously accepted type still encodes, and that an unrecognised type still throws the unknown-pixel-type error.